The game's input state (keys, mouse, gamepad, timing, toggles, view angles, pause, full-screen requests) lives in process-wide shared state. Every game in a process shares it. Tools such as the benchmark have to remember to reset it between runs, and two games cannot have separate input. Each game should own its own input and hand it to the levels it builds. Callers such as sessions, demos and benchmarks also want to run the game's frame loop with their own per-frame steps and stopping rules, rather than copying the loop. They also want to know how many frames ran.

Today Game::frame calls static Controls functions: Controls::afterEventPoll, Controls::takeFullScreenRequest, and Controls::isPaused through Game::isPaused. The levels reach the same shared state. The benchmark calls Controls::resetSharedState before each child run and turns the view with the static Controls::turnTowards. Game::run is just a bare loop over frame() that returns nothing. The root problem is that input is global, so its lifetime is not tied to any window or game.

I want Game to own a Controls through a unique_ptr. It gets created in start right after setPlatformWindow, because it needs the window and config. The header exposes it through getControls. LevelFactory gains a Controls& parameter, so every factory receives a reference to it. That means the destructor must clear levelList before it resets controls, and only then reset sound and the window. I am not keeping a static accessor, because that would bring the shared state back. Every factory has to change too: levelsFromFiles passes controls on to FileLevel, the benchmark's CrowdedLevel and its openGame lambda do the same, and the shell tests' lambdas take the new parameter. The benchmark can drop its own Levels alias and use LevelFactory, which means including the Game header instead of forward declarations. resetSharedState also goes away there.

For run, I am adding FrameHooks with an optional before(n) and after(n, goingOn). These let callers wrap the loop without writing their own. before returning false stops the run before that frame. after learns whether the game would go on, meaning there was no Escape and no close, and returning false stops the run after that frame. run returns the count of frames, and empty hooks should behave exactly like the old loop. Tests should cover a few things: a before that refuses at n stops the run with n frames run; an after that returns false stops right there; the goingOn value matches what frame returned; and a factory receives the same Controls that getControls returns.